The real-engine upgrade tests keep a hand-built scenario: a tiny database at version 401 with two synthetic scripts, meant to show that catalogue statements, a failing statement and the version stamps reach the database file. That ground is meant to be covered by the schema tests, which apply the shipped scripts to a real database. The duplicate costs upkeep and can drift from what the scripts really do. I want this file to cover only the migrate tool over the embedded script set, with a header comment saying where the rest is checked.

Today the RealEngineUpgrade fixture does two jobs. It has a CreateDatabase helper that opens DefaultEngine().Create on the fixture's path, runs a list of statements, closes the connection and asserts that DBGetConnection can reopen the file. The test CatalogueStatementsFailuresAndStampsReachTheFile uses it to build TSettings stamped at 401, plus TFunctionPresets and TTaskList. It then adds synthetic scripts 402 and 403 and runs upgrade::UpgradeRange(401, 403). The fixture's other test, MigrateToolAppliesTheEmbeddedScripts, starts from CreateInitialDatabase and drives the migrate tool.

The synthetic test checks a lot at once. A procedure is replaced by a view of the same name. A table is renamed and then has a column renamed. SetColumnDescription takes Korean text and a comma inside quotes. An insert into a missing table counts as one failure and is logged with its ResNo and SQL. The stamp still ends at 403. All of this is worth checking, but the scripts are made up for the test. The new header comment will say the shipped scripts, catalogue statements and failing statements included, are exercised against a real database by the schema tests. Keeping a second, invented copy means two places to update when the dialect or the logging format changes, and the invented one can pass while the real scripts break. I still need to confirm that the schema tests cover the same points: the view replacing the procedure, descriptions surviving, the failure count, the log entry, and the final stamp. If any of these is missing there, I should add it there rather than keep this test.

So I delete that test. CreateDatabase goes too, because nothing else in this file calls it. StoredVersion stays, and so does path_ in the fixture. I rewrite the opening comment so the file says it covers the migrate tool over the embedded script set and the production engine, and names the schema tests as the place for the rest. I considered rewriting the synthetic test to use the shipped scripts instead. I rejected that, because it would just duplicate the schema tests under a different fixture.

The same cleanup applies in other places. StatementTest has SelectFormsOfTheDialect, which covers TOP, parenthesised joins, case-insensitive LIKE with "_" and "%", IIF with ISNULL, and correlated EXISTS. The Definition suite has DeclaredTablesStoreWhatJetStores, which checks that a MEMO stores "123" as text, that a BIT defaults to -1, that NOW becomes a day serial, and that DATE DEFAULT 0 stays a double. These also overlap with what running real scripts exercises, so they go in the same pass. Before removing each one I want to check that its specific behaviour is asserted somewhere else. That matters most for the subtle cases: text affinity for MEMO, and the underscore as a single-character wildcard.

There are a few edge cases to watch. Schema() and LogCount look like ScriptFixture helpers. They lose a caller here, but they are probably used elsewhere, so I leave them alone. AddScript is in the same position. MigrateToolAppliesTheEmbeddedScripts must still build and pass without CreateDatabase, since it uses CreateInitialDatabase.

No new test belongs in this file. What has to hold afterwards is the migrate-tool test as it is. In the schema tests, the shipped scripts applied to a real database should show the final stamp, the count of expected failures with their log entries, and the view and description results. If that coverage is thinner than the synthetic case, I strengthen it there.